The IMAP session tests read worse than they should. The three logon failures (wrong password, stopped server, silent server) each go through a fixture helper that returns 0 when nothing is thrown and hands the description back through an out parameter. The silent-server case never checks its description, and a logon that wrongly succeeds only shows up as an odd number comparison. The folder-identifier test also repeats long expressions. I want the failure cases checked the same way: each must fail, with the expected number and a description naming the cause. The folder test should be easier to read.

Today the fixture carries `logonError`. It writes a one-store profile for a given URL and password, calls `walkProfile("Server")`, and catches `platform::AutomationError`. It returns the error number and fills a description string passed by reference, or returns 0 if the walk succeeds. The refusal test calls it three times. It checks the number and a substring of the description for the wrong password and for the stopped port. For the silent server it checks only the number, 0x80040401, and prints the description only if that check fails. So the timeout path never proves that the message says what went wrong. A walk that unexpectedly succeeds reads as "expected 0x80040111, got 0", which hides the real fault.

All three cases differ only in port, password, expected number and an expected piece of the description. The URL can always be `imap://alice@127.0.0.1:<port>/`. The stopped-port URL currently lacks the trailing slash the other two have; building every URL from the port makes them uniform. I plan a local lambda in the test taking those four values. It writes the profile and captures the walk's failure as an optional error. It asserts that a failure happened, then compares the number and looks for the substring in the description. The silent case then gets its own substring, "did not answer". That text has to match what the session code actually produces on timeout, so I need to check it. Keeping this as a lambda rather than a fixture method keeps it next to the only test that uses it and lets the fixture shrink to the registry and the server.

To capture the failure I want a small helper that runs a callable and returns the thrown automation error, if any. Other walk tests probably want the same thing, so a shared walk test header is a natural home. I still need to confirm where it lives and that it is visible here. The wrong-password case needs the running server's port rather than its URL, so `DovecotServer` needs a port accessor. That needs a look in the helper that starts Dovecot.

One subtlety: ASSERT inside a lambda only returns from the lambda, not from the test. If profile writing or the walk fails unexpectedly, the remaining cases still run. That is acceptable, since each case is independent and reports its own URL. The elapsed-time check around the silent case stays. It is still measured from just before the call with the 300ms server timeout, and must stay under 10s.

In the folder test I add the three folders in a loop over their names. I bind each first-walk key to a reference, so the identity and single-colon checks are shorter. The colon check now prints the key when it fails, which makes a bad identifier visible at once. The behaviour checked is unchanged: keys survive a second walk and each contains exactly one ':'.

The tests should pin down three things. Each failure mode really fails rather than returning success. Each carries its documented number: 0x80040111, 0x80040115, 0x80040401. Each description names the user, the host, or the silence respectively. Timeout handling must also stay well inside the bound.